Each command area's header currently declares its own command ids, so it has to pull in the full command registry. Any code that needs another area's ids has to include that area's whole controller header. Ids should be usable on their own without the controller. Timing code should refer to other areas' commands by typed id rather than by raw object-name strings.

Today this timing header includes the command registry and declares EditModesDisplayMode and DisplayModeButton in a local Cmd namespace. Every other area header does the same for its own ids. The timing implementation needs ids from the file, format, mode and cue areas. So it either includes their controller headers (formatcommands.h, modecommands.h) or falls back to string literals such as "MenuGroupFile", "FileSave" and "ToolbarSaveButton". Those literals are not checked against the registry. I plan to move each area's ids into a small ids header such as timingids.h, and have the controller header include that plus a lighter commandarea.h.

The implementation file then includes the registry directly. It uses c.action(id) in place of find(). I need to confirm that action() is valid for the menu-group ids, because the old null check on the group goes away. Name comparisons go through CommandId::Names. A test should pin restrictMenus: of what it touches, only the File and Format groups, the four capture format items, FileSave, the save button and DisplayModeButton stay enabled.